The transfer benchmark reports only how long an upload or a download takes. It says nothing about how much disk space the transfer uses on the way. Uploads can now send parts while 7-Zip is still packing them, and the point of that is to keep Temp from holding every volume at once. The benchmark should show that. For an upload, it should report the most the account's Temp held. For a download, it should report the most Temp and the output folder held together. The header usage text should match what is printed: it claims an upload prints parts=, but it does not.

Today `Upload` starts a clock, runs `bench.Transfer` from the local tree to the mailbox tree, and prints `upload_ms=`. `Download` lists the mailbox, finds the named item, runs the reverse transfer into the "out" folder and prints `download_ms=` and `parts=`. The header comment says an upload prints `parts=`, which it does not, so that text needs fixing anyway. Neither path tells me anything about disk use. Yet the reason to hand out parts while 7-Zip still makes them is to keep volumes from piling up in Temp. Without a peak figure I can't compare block sizes, or runs with and without send-while-packing, on that count.

The engine has no hook that reports Temp's size, and I don't want to add one just for a benchmark. The simplest honest measure is to look at the folders from outside. I'll add a small sampler class, `DiskPeak`, that takes the folders to watch. Its constructor starts a thread, and every 2 ms the thread walks each folder with `recursive_directory_iterator`, adds up the sizes of the regular files and keeps the largest total. `Stop()` sets an atomic flag, joins the thread and returns the peak. Because the join comes first, `peak_` can be a plain integer written only by the sampler. The destructor calls `Stop()`, so the early `return 1` paths don't leave a thread running.

Files come and go under the walker while 7-Zip writes volumes and the mailbox drive sends and removes them. So every filesystem call takes a `std::error_code`. A folder that vanishes mid-walk should end that pass, not throw, but a file deleted between listing and sizing does not count as nothing: `file_size` with an error code returns `static_cast<uintmax_t>(-1)`, and that gets added to the total. A folder that doesn't exist yet just gives zero for that pass. Sampling can miss a spike shorter than one pass. That is acceptable for a peak that builds up over whole volumes, but it means the figure is a lower bound.

For the upload I watch only the working folder, taken from `bench.session().LocalDrive().GetWorkingFolder()`. For the download I watch the working folder and the output directory together, since the parts land in Temp and the extracted file lands in OUT_DIR, and the point is their sum. Anything already in OUT_DIR gets counted too, so it should probably start empty. That is worth saying when I run it. I take the elapsed milliseconds before calling `Stop()`, so the join doesn't add to the reported time. The sampler starts before the clock, so its start-up cost stays out of the timing as well. Getting at `LocalDrive()` probably needs the `ShellFolderTreeStoreRemote` header for its full type, and the class needs `<thread>`, `<atomic>`, `<vector>` and `<algorithm>`.

The output lines become `upload_ms=… temp_peak_bytes=…` and `download_ms=… parts=… disk_peak_bytes=…`. I'll update the usage comment to name exactly those fields, dropping the false `parts=` for upload. Any script that parses these lines should still find the old keys, since I only append new ones.

There is no unit test for the benchmark. To check it, I'd upload a file several blocks long, once with send-while-packing on and once with it off. With it off, `temp_peak_bytes` should be about the packed size. With it on, it should be well below that. A download's `disk_peak_bytes` should be at least the file's own size, because the output ends up holding it.